The per-pixel loop in DrawText that lays glyph coverage over the frame has a data-dependent branch for every byte, which gets in the way of fast text drawing. It should run without branching while producing exactly the same pixels as today.

Inside DrawText, for each glyph row the loop reads coverage bytes from `in` and writes into `out`, which points into the 320-wide frame. A byte at or above 56 becomes `b >> 3`, a shade from 7 to 31. Anything fainter leaves the picture's pixel alone. That conditional store is a branch whose outcome follows the glyph's coverage pattern, so it predicts poorly. It probably also keeps the compiler from turning the loop into a select-and-store.

I'll make every iteration store: the shade when coverage is at least 56, otherwise the byte already there. This only touches bytes within `k0..k1` that the old code could already write, so the bounds don't change. I'll also extend the comment to explain why the old value is written back. A test should pin identical output at coverage 55 and 56 and at 0 and 255, and check that frame bytes outside the glyph span stay untouched.